An autorun document opened from elsewhere starts its count-down as soon as its window loads, even if someone else wrote it. Only documents this user created or saved with this program should count down on their own. Any other autorun document should wait until the user starts it.

Right now an autorun document arms its count-down at window load whenever autoRunOpeningFlag is on. Nothing records who wrote the bytes. Bookmark sealing doesn't help: a file built by someone else can still carry this user's own bookmarks, lifted from one of their documents. What I need is a record of the exact bytes this program wrote. I'll have Document::writeToURL call a new virtual, didWriteData, once the file has committed. MyDocument overrides it and adds a digest of those bytes to TrustedDocuments. In readFromData, after the archive-type branch returns, I keep the digest of what was read in m_readDataDigest. The opening check can then compare that digest against the list.

A document made here is never read, so its digest stays null, and it should still count as the user's own. A file saved here and then edited elsewhere has a different digest, so it has to wait. The tests should cover five cases: foreign bookmarks, unsealed, "own" bookmarks in a file this program didn't write, "saved" and "edited". Only the saved case should count down without the user starting it.